Several of the engine's test files each carry their own copies of the same small helpers: a run-a-coroutine-with-a-time-limit runner, a pseudo-random byte pattern generator, and similar bits. The copies have already drifted apart. For example, one websocket test never restarts its io_context after running. These helpers should live in one shared place for all engine tests, so fixes and behaviour stay consistent and new tests stop copying them again.

In the gRPC transport test, Pattern is a local copy of the linear-congruential generator seeded by the caller. RunCo spawns the work on io_, stores the result, calls io_.stop() once the work finishes, then runs for at most 60 seconds and restarts. The stop matters because the pool's connections keep reading in the background, so the context never goes idle on its own. Other tests have their own versions. Trojan's RunCo uses a 30 s limit and hard-codes seed 1 in Pattern. The websocket test's copy skips restart(). The direct outbound test has a private RunUntil. The tls13 testing header has one more RunCo. I am moving these into engine/core/testing: coro.h for the runners and streams.h for the data and stream helpers, both in namespace engine::testing.

This test cannot use the plain RunCo, because the idle-based run never returns early while connections stay open. So coro.h needs a variant that stops the context when the work completes. I am calling it RunCoAndStop, and the fixture's RunCo becomes a thin wrapper over it. The shared Pattern takes a seed. Callers that relied on the implicit seed 1 must pass 1 so their data is unchanged. The existing tests themselves are the check: identical patterns and bounded runs should keep every expectation passing without edits to the expectations themselves.